Make HTML, Save HTML and Test Applet can only produce an applet page, which many current browsers no longer run. Users want an Options menu choice between the applet page and a plain web page (HTML and CSS). The choice should be remembered between runs, and the image browse filter should match it.

Right now SpeedButton4Click calls GenerateAppletPage(settings, WorkingDirectory, tab) directly. SpeedButton11Click hardcodes the JPG/Gif image filter. I plan to add two checkable QActions, AppletPage1 and WebPage1, under a "Page Format" entry beside Browser in Options1, wired in a new wirePageFormat(). I'll route generation through one generatePage(HtmlTab&), which picks GenerateWebPage or GenerateAppletPage from webPageFormat(). I'll also add imageBrowseFilter(). Save HTML and Test Applet should probably call generatePage too; that still needs checking.

A single helper keeps the commands from drifting apart, and it's better than branching at every call site. The format lives in Preferences::PageFormat. LoadPreferences treats any value other than "web" as "applet", and SavePageFormatPreference writes only into a store that already exists. After FormCreate has read the store, the constructor checks the matching action. The menu-layout test should now expect "&Browser" followed by "Page Format". Tests should also pin that toggling persists, that an unknown stored value falls back to applet, and that Make HTML output follows the chosen format.